The loader refuses valid object files whose header declares more surfaces than the file has room for 'SURF' chunks, such as a header-only file with a few surfaces. Only surface counts that polygons could never address should be rejected, and the writer should refuse the same.

Right now Walk rejects the header when surfaceCount times 16 exceeds the file size. It assumes every surface needs its own 'SURF' chunk, but a file can declare surfaces and carry no surface chunks at all. A small header-only file declaring 3 surfaces is therefore refused, even though its surface table should simply hold 13 entries, the count plus the spare entries. The real limit is structural: polygons name their surface with 16 bits, so no count above 0x10000 can be meaningful. That bound also still stops a garbage count like 0xFFFFFFFF from sizing a huge table.

I'll add a shared constant kMaxSurfaceCount and compare against it. The refusal message will say the count is more than polygons can address. Validate on the encoding side should also refuse more than that many surfaces, so the encoder cannot write files the loader rejects, and the EncodeObjectFile comment should list this case. For tests, the header-only file should load with 3 surfaces and 13 table entries. A header with count 0x10001 should be refused. The old cube case built by CubeStart(0, 9) is no longer a refusal, so it should be dropped from the refusal tests.